When a config file's version field is negative or too large to fit, the refusal message still tells the user to open it with some specific version, such as 0.0.5 for "-5". That advice is meaningless. These files should instead be reported as having an invalid version number and be refused without pointing at any version.

Right now the parameterized version test expects "-5," to give RefusedOlder with the message "配置文件版本低,请用0.0.5版本打开!". So the loader formats the magnitude of a negative number as if it were a real release. There is no case yet for a value that overflows int. Such a value probably saturates to 2147483647 and then gets formatted into a nonsense "please use version X" string. I'll keep the existing status codes, RefusedOlder for negatives and RefusedNewer for the overflow. In both cases I'll replace the message with "配置文件版本号无效,无法打开!" and record the parsed value, -5 and 2147483647 respectively. That keeps callers that branch on status working, and only the text stops suggesting a version.

The boundary matters. "9999," is still a legitimate newer version and must keep producing "请用99.9.9及以上版本打开!". I'll add it as a case so the invalid check can't swallow large-but-valid numbers. "abc," and the empty field stay as they are. The version parsing and message code elsewhere still needs a look to add the invalid branch.